The gamepad play tests and the player controls tests each set up a running level the same way, by hand. Each builds an open tiled floor, centres the viewport on the player, registers the key handler and marks the game in progress. Each also has its own copy of the code that collects the projectiles in play. This duplication means the two fixtures can drift apart. I want one shared setup and one shot lookup, so both suites start from the same known state.

Today the GamepadPlay fixture's constructor adds a 100 × 100 tiled layer with no solid tiles. It sets the viewport to CENTRED_X and CENTRED_Y, computed as 1000 − 320 + 16 and 1000 − 240 + 16, registers the key handler and sets GS_GAME_IN_PROGRESS. Its shots() walks sprites().getBots() and keeps the ones that dynamic_cast to Projectile. PlayerControls repeats all of this word for word. Keeping two copies means a tweak to the viewport maths or the level size has to be made twice. If someone misses one, the two suites quietly test different setups.

Both fixtures already hold a TestEnvironment, so that is the natural home. A shared base fixture class would also work, but the environment is what owns the level, viewport and sprites. I'll give it the centred-view constants, a method that starts the controlled level, and a shots() helper, and keep each fixture's CENTRED_X/Y names as aliases so the existing assertions don't change. Order still matters: GamepadPlay still has to run its initial empty frame after the level starts. TestEnvironment needs a forward declaration of Projectile and the includes for Projectile and SpriteManager. The existing tests should pass unchanged.